The "Neuen Contest anlegen" dialog and the "Log drucken" window each check a field when the user leaves it: the locator in the contest dialog, the date in the log window. Both do this with their own event filter, their own queued follow-up and their own "check still pending" flag. The two copies differ slightly in wording and in how the pending state is cleared, so they can drift apart. One shared way of handling "field left" is wanted. It should behave the same as today: leaving for "Abbrechen", a message box or a menu needs no check, and a button click that took the focus out of a wrong entry only shows the message.

Today NewContestDialog installs itself as an event filter on txtLocator_. On FocusOut, if the dialog is visible and the reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, it sets locatorPrüfungOffen_ and queues locatorPrüfen. The queued call clears the flag and bails out if the dialog is hidden, if the locator got the focus back, or if focusWidget() is cmdAbbrechen_. Only then does it ask model_.locatorVerlassen(). ok() returns early while the flag is set, so the click that caused the leave shows the message and does not also submit. LogWindow repeats the same pattern for the date field with datumOffen_ and datumNachVerlassen. There, datumPrüfen also consumes the flag so a button can force a pending check.

I want one small helper object, Feldverlassen, built from the owner widget, the watched field, the cancel button and a callback. It takes over the focus-reason filter, the queuing and the cancel/visibility guards. It also exposes the pending state: unterwegs() for the dialog's ok(), and offen()/setOffen() for the log window, whose datumPrüfen and showEvent still read and reset it. I chose a helper over a shared base class because the two owners differ: one is a QDialog, the other a QWidget. LogWindow also keeps its own eventFilter for other purposes, so inheritance would tangle things. A helper object that filters on its own leaves each owner's eventFilter free.

In the dialog, the eventFilter override and its declaration go away, as does the QFocusEvent include. The locatorVerlassen_ member replaces the bool. It has to be created after cmdAbbrechen_ exists, so construction moves below the button. locatorPrüfen drops its guard lines and its flag reset, because the helper now performs both before calling back. The "Enter in the locator field" branch in ok() stays as it is.

The edges a test should pin down: tabbing out of a wrong locator shows the message and returns the focus. Clicking Abbrechen from a wrong locator closes without the message. Clicking OK from a wrong locator only shows the message and does not create the contest. Focus lost to a message box or a menu triggers nothing. A hidden dialog triggers nothing. The same cases apply to the date field in LogWindow, including a reopened window starting with no pending check.